The UI tests wait on window state, focus and timers using Qt's default polling timeout. On a slow or loaded machine, such as a CI runner under a virtual display, these waits can run out and the tests fail on timing alone. The waits should share one deliberate, longer bound.

In this opening test, after the maximise step, the test checks that the window is not maximised yet. It then polls with plain QTRY_VERIFY until isMaximized() turns true. That means it relies on Qt's built-in default timeout, which is short. A window manager that is slow to act could miss it, and a wrongly failing test gives no information. The same pattern of bare QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed/qWaitForWindowActive with no timeout repeats across many test files. So I want one shared bound, testsupport::kWaitBound, in a small support/Waits.h header that each test includes.

I switch each wait to the _WITH_TIMEOUT form, or pass the bound as an argument. I don't scatter literal numbers, because one constant lets us tune the whole suite in one place. The immediate QVERIFY checks that come before each wait stay as they are, so the "not yet" ordering is still asserted. Only the final polling gets more time.